The recorder treats anything at the target path that is not a directory as an ordinary file. It also replaces whatever sits at the target when the recording finishes. A device, pipe or socket should never be replaced, even with --force. A file that appears during recording without --force should survive.

Today the recorder's file layer only knows Missing, File and Directory. On POSIX, inspect calls lstat and returns File for everything except a directory, so a symlink, FIFO or device counts as a file. The Windows version likewise looks only at the directory attribute. At finish, the recorder calls renameOver, which replaces whatever is at the target at that moment. openRecording only checked the path earlier, so a file created in between is lost. Checking again with inspect just before renameOver would still leave a window. What I need instead is a rename that fails with EEXIST in one step when `to` exists. The caller can then try a free name beside the target.

I'll widen PathKind with Link and Other, and declare renameNew next to renameOver. On Linux it uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink when the file system reports EINVAL or ENOSYS. On Windows it uses MoveFileExW without the replace flag, and ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to EEXIST. renameNew runs on the crash path, so it must not allocate, and the header comment's list of crash-path calls should name it. A Link stays replaceable under --force because renameOver replaces the link itself. Tests should pin down that a FIFO inspects as Other and a symlink as Link. They should also check that renameNew fails with EEXIST and leaves both files intact when the target exists, and that it moves the file when the target is missing.